The manual opens in its own window as rendered Markdown, but its internal links, such as the table of contents entries pointing at "#8-the-window", do nothing there. On the web they jump to the matching heading. Inside the application there is no target, so a reader can't navigate a long manual by its own cross-references. Following a "#..." link in the manual window should scroll to the heading it names, using the same anchor spelling GitHub gives headings, so one manual file works in both places.

When the manual is shown, `showManual` sets the search path and calls `setMarkdown` on the `QTextBrowser` returned by `manualWindow`. Qt's Markdown import keeps link hrefs, but it gives headings no anchor names. When the browser tries to scroll to a fragment like "#8-the-window", it finds nothing with that name. The links were written for GitHub, which derives an anchor from each heading's text.

I could rewrite the Markdown to HTML with explicit anchors, or insert HTML anchors into the source. The simpler fix is to leave the source alone and post-process the document after `setMarkdown`. I walk the blocks, skip any whose `blockFormat().headingLevel()` is zero, and merge onto each heading's text a char format with `setAnchor(true)` and an anchor name. The selection runs from the block's position to position plus length minus one, so the block separator is excluded. Using `mergeCharFormat` keeps the existing bold and size. Wrapping the loop in one edit block avoids relayout per heading. This needs `QTextBlock` and `QTextCursor` includes.

The anchor must match GitHub's rule as the manual uses it. I lower-case the text, turn spaces into hyphens, and keep letters, digits, hyphens and underscores while dropping everything else, so "8. The window" becomes "8-the-window". I don't handle GitHub's "-1" suffixes for duplicate headings. If two headings collide, the first probably wins. `isLetterOrNumber` keeps non-ASCII letters, as GitHub does. A test should load a small Markdown document with a numbered, punctuated heading and check that the document carries an anchor of the expected name. It should also check that `scrollToAnchor` for that name moves the view.